The physics debug-draw code currently draws on screen by itself: it includes graphics headers, sets shader uniforms and calls the line primitive. That ties physics to OpenGL. Physics should only produce plain segment lists, and drawing should belong to the graphics layer. That way physics stays testable without GL and the layering stays clean.

Today the physics debug-draw source defines DrawSegments, which sets "uniColor" on g_primitivesProgram, writes g_linePoints and calls DebugLineDraw. The same file also defines VXDebugManager's DrawRigidBodies, DrawAABBs and DrawOBBs, plus DrawDebugShapes. To do this it includes graphics/VXDebugLine.h and VXShaderProgram.h, so the physics layer reaches upward into graphics. The segment builders (VelocitySegments, BoxOutlineSegments, OBBEdgeSegments, OBBNormalSegments) are already plain code, and they are what should stay in physics.

I'll move DrawDebugShapes and the segment drawing into the graphics debug-line unit and declare DrawDebugShapes in that header. I'll also add InstallDebugShapeDrawers, which puts the segment drawers behind VXDebugManager's Draw operations. VXGraphicsManager::Instance calls it when the manager is first made, so the manager no longer has to be defined in physics. g_drawDebugShapes defaults to DrawDebugShapes unless something replaces it. The draw order (bodies, then AABBs, then OBBs) and the skipping of circles must stay as they are. Null lists are still skipped. VXDebugManager's include path changes to engine/core, so every includer needs updating.

A test should pin down the segment lists without GL, and check that the physics source no longer includes any graphics header.